Whether /proc is mounted is checked once per process and then cached. If /proc is mounted or unmounted later, for example in a container, chroot or early boot, file replacement keeps following the stale answer. It should check the current state every time so it picks the right kind of temporary file.

Today `proc_mounted()` keeps the result of `::access("/proc/self/fd", F_OK)` in a function-local static, so the first call decides for the rest of the process. `start_beside` also calls `proc_mounted()` twice: once to choose the unnamed O_TMPFILE route, and again in the fallback condition. The static cache is the problem, so I drop it and let each call check again. That makes a double call risky, though. /proc could vanish between the two calls. Then `way_` would be set to unnamed and `fd_` opened, and `!proc_mounted()` would still send us into the named branch. So I read the result once into a local `unnamed` and use it for both decisions.

The fallback stays the same: no /proc, or O_TMPFILE failing with EOPNOTSUPP, EISDIR or EINVAL, leads to hidden named files. Other callers of `proc_mounted()`, probably the code that links the unnamed file through /proc/self/fd later, now see a fresh answer as well. That needs a look, so that a change between start and commit is handled. A test should show that the check follows the current mount state and is not frozen after the first call.